Printing a report or site sheet of many pages, or writing it to PDF, shows no sign of progress and cannot be stopped: the window just freezes until it is done. Users want a progress gauge and a way to cancel. A cancelled PDF or print-to-file should leave no file behind, and a previous file should be kept as it was.

Today WritePagesToPdf and PrintPages hand the page set straight to PrintThrough, which writes the orientation, reads the settings back and calls TVrPages::Print with no way to hear the pages as they are drawn. I will give both functions an optional ProgressFn, defaulting to empty so existing callers still compile, and pass it through PrintThrough into Print. Print then reports the pages drawn and can be asked to stop, and the result carries a cancelled state. For the PDF, the bytes are already built in a buffer and only written out after a successful result, so on cancel nothing reaches the path and the old file survives. The header comment has to say what cancel means in each case.

The awkward edge is the real print queue. Qt 6.4's PDF and CUPS engines cannot abort: a stopped job is ended and still goes to the queue. So callers should forbid cancel when outputFileName is empty, and the header should warn about this. A job printed to a file can be aborted and should leave no file. The site window and the preview need WorkProgress wired in. In the preview, closing the dialog mid-job has to wait until the job returns, and the cancelled case needs its own message rather than the error path. Tests should check that a PDF cancel leaves an existing file byte-for-byte unchanged and returns cancelled, not an error.